The dictionary's hash index is kept sparse. Lookups that miss the cache are slowed more by the index's size than by probing a few extra slots, so the index should run denser. Near its size limit, growing it should fail cleanly rather than misbehave.

Today indexReserve rebuilds once used, which counts items plus removed slots, would pass 3/4 of capacity. It then picks a new capacity by doubling until count + 1 is at most half of it. The check (d->used + 1) * 4 is done in 32-bit arithmetic. The size limit is only tested after the doubling loop, so a very large count could keep doubling past 1 << 30 and wrap capacity. Probing is probably linear, so a denser table costs a few more probes, and most of those stay in the same cache line. A smaller index, though, means fewer cache misses.

I will let used reach 13/16 before rebuilding, and size the rebuilt index for items up to 5/8. Keeping a gap between the two ratios means a rebuild leaves real headroom, so churn does not force back-to-back rebuilds. When removed slots rather than live items trigger a rebuild, the loop starts from the current capacity and may not double, so the rebuild just clears them. Both comparisons move to 64-bit, and the limit check goes inside the loop, returning false before capacity passes 1 << 30. Anything else that assumes the old load factors, such as memory estimates, probably needs a look. Tests should pin the exact growth boundary, the case where insert and remove cycles trigger rebuilds without growth, and a false return at the limit.